Test-only helpers are mixed into production code and copied between test files. `scrollTextOf` sits in the reader state header, and small helpers like `linesOf` are defined again in separate tests. Production headers should hold only what the app uses, and tests should share one set of helpers instead of keeping drifting copies.

Today the bookmark test defines its own `linesOf`, which gathers the `line` of each Bookmark into a vector. The state header has an inline `scrollTextOf` that only the tests seem to call, and the window tests call it and `slideCacheBytes` through `core::`. The state also has `highlightedLine` and `cancelLoad`, which are probably unused, but I still need to check that. I want one shared test header that the core tests include. It would hold `linesOf`, `scrollTextOf` and probably `slideCacheBytes`, all in `tibbo::core::test`. I prefer this to leaving each test with its own copy, since copies drift apart.

In this file I include the shared header, add a using-directive for `tibbo::core::test`, and delete the local `linesOf`, so existing calls still resolve without a prefix. One thing to watch is name clashes, as the using-directive sits outside the anonymous namespace and could make a call ambiguous. Callers in the window tests have to be changed to `core::test::`. Though the state header is touched as well, the check is that every suite builds and passes unchanged.